The phase meter reads each block's phase only from the 16-bit rounded samples. For a quiet test tone, that rounding swamps the tone, so the measured phase, and with it the gate readings that follow the tone across blocks, become unreliable or are lost. When the block is also available at full resolution, phase measurement and phase gating should be able to use those samples instead, so quiet tones can still be tracked. Callers that only have 16-bit frames should keep working unchanged.

Today MeasureBlockPhase takes a StereoFrame pointer, picks the left or right int16 field for each sample, and fits cos, sin and constant terms over a block of FramesPerBuffer samples. PhaseGate::AddBlock hands the frames to Follow, which measures each channel's phase and seeds or continues that channel's PhaseTrack. At low levels a tone is only a few LSBs, so quantisation dominates the fit. I will add a MeasureBlockPhase overload that takes PreciseSamples, which are interleaved floats in 16-bit sample units. I don't want to copy the fit, so the body becomes a template over a per-sample accessor, and both overloads reduce to small lambdas. The running min and max have to become doubles seeded from sample(0) rather than int sentinels, because float samples can fall outside the int16 range.

For PhaseGate I will give AddBlock an optional trailing `const PreciseSamples* fine = nullptr`. Existing call sites compile unchanged, and a null pointer keeps the current behaviour. Follow needs the pointer too, so that both the track's seed and each block's phase come from the fine samples when they are there. Both must use the same source, or a track seeded from rounded data will jump once fine data arrives. Readability and gap handling should not change. Tests should check two things: a quiet tone gives a steadier phase from fine samples than from the rounded ones, and calling AddBlock without `fine` gives the same readings as before.